Writing JSON and CSV records costs more than it should, and part of that cost is the line number at the front of every record. It is formatted from scratch each time, even though records almost always arrive with numbers one apart. The loop that copies frame data bytes out as hex is also slower than it needs to be. I want both made cheaper on this hot path, with byte-for-byte the same output for every line number, consecutive or not, and for every frame.

Right now WriteJson and WriteCsv both call PutDecimal on the record number after reserving kRecordRoom. That means a full digit-by-digit conversion on every line. Since the numbers normally go up by one, the text from the previous line is almost what I need. I can keep that text in the writer together with the number it stands for, and add one to it in place: turn trailing nines into zeros and bump the next digit. When every digit is a nine, the text grows by one digit, becoming a one followed by zeros. Any other number, including the first one seen while the cached size is still zero, goes back to PutDecimal into the cache. So a jump, a repeat, or a restart gives the same text as before.

To copy the cached text into the output I use a fixed-size memcpy of kMaxDecimalText bytes and then advance by the real length. A constant-size copy is cheaper than a variable one. It relies on two things that still need a look in the header: the cache array must be at least kMaxDecimalText long, and kRecordRoom must cover that many bytes at the start of the record. Any bytes past the real length get overwritten by the fields that follow. The writer also needs new members for the cached text, its size and the last number, and the file needs cstring.

In PutData the loop condition calls DataSize(frame) on every pass. Each byte is written through a char pointer, which may alias the frame, so the compiler has to reload the size after every write. Reading the size once before the loop lets the loop stay tight. The bytes copied are the same, because the loop never writes into the frame itself.

Tests should run consecutive numbers across digit-count boundaries such as 9 to 10, 99 to 100 and 999 to 1000. They should also cover a jump that breaks the sequence, the same number written twice, a first number that is not zero, and a switch between JSON and CSV on the same writer. Each case should match what PutDecimal produces. A frame with the largest data size should still give the same hex.